The colour tests include one check that simply restates every palette entry: about thirty named colours with their exact hex strings, plus three shadow and spinner colours as float channels. It catches no behaviour. It only mirrors the palette, so any deliberate colour tweak or theme adjustment fails the suite until someone copies the new value into the test by hand. I want that mirror check gone, so palette values can change without ceremony. The suite should keep testing what actually computes something: lightening and darkening that keeps alpha, and gradient painting direction.

Right now the QVMColor test file has a test named PaletteHasItsExactValues. It builds a table of cases, each holding a name, the QColor returned by an accessor such as lexicalMeaningBlueColor or tabBackgroundDarkColor, an expected hex string and an alpha of 1. It compares each one through the hexOf helper and EXPECT_NEAR on alphaF. A second table checks spinerColor, pinkShadowColor and grayShadowColor channel by channel with a 1e-4 tolerance. Every row is a literal copy of a constant that lives in the palette implementation.

The trouble is that this is a change-detector, not a test of behaviour. If a designer nudges customBlueColor or the dark panel background, nothing is broken, yet the suite goes red and the same number has to be written again in a second place. The test can't tell an intended edit from an accidental one, because both look like a mismatch. So it adds upkeep and gives almost no real assurance. The neighbouring tests are different. AdjustLightensWithinRangeAndKeepsAlpha checks a real property: lightened and darkened colours stay in range and keep the original alpha. GradientBrushPaintsFromBottomToTop paints into a QImage and checks direction. Those earn their place.

I could trim the table to a few "important" colours or loosen it to ranges, but either still ties the test to particular design choices, and picking which entries matter is arbitrary. I could also generate the expectations from the palette source, but then the test would compare the code with itself and prove nothing. Deleting the whole test, both the hex table and the fraction table, is the honest choice. If some colour later carries a real invariant, such as readable contrast between a text colour and its background, that deserves its own test written as a property, not as a hex literal.

The one knock-on I need to check is the hexOf helper. PaletteHasItsExactValues may have been its only caller. If no other test in the file uses it, a static or anonymous-namespace function left unused will probably raise a compiler warning, and with warnings as errors that would break the build. So I should search the file. If it has no other callers, I remove it in the same change, and also any include it alone needed. Until I've checked, it stays.

I should also make sure nothing else depends on this test by name, such as a filter in the test runner configuration or CI scripts that lists QVMColor.PaletteHasItsExactValues. That's probably not the case, but it's worth a quick search. The palette accessors themselves don't change here. Removing the test doesn't alter their values, and whether other work in the project adjusts those colours is a separate matter.

As for what the suite should still pin down after this, the remaining colour tests keep covering the computed behaviour. Adjustment lightens within range and preserves alpha, as the darker.alphaF() near 0.4 check shows, and the gradient brush paints from bottom to top. After the removal I'll build and run the colour tests to confirm they still compile, pass and produce no new warnings.